The shell reads page addresses with its own small parser, while manifests are read with another, and the two can disagree on unusual addresses. Command permission checks should read every page address with the one shared parser, so that grants, window navigation and manifest patterns all agree.

Today `Authority::admits` looks up the command's grants and runs the page URL through `parse_page_address`. It returns false if that fails. Otherwise it decides `own_content` by comparing the scheme to `own_content_scheme` and hands the `PageAddress` to `grant.remote->admits`. `OriginPattern` is now built from a `manifest::Url` and only admits a `manifest::Url`, and `PageAddress` goes away. So here I parse with `manifest::parse_url` and bind a const reference to its `value()`. I keep the early false when parsing fails, so an address that doesn't parse is never admitted.

The same switch is needed in the main-window setup, in `Window::open`, and in `keeps_in_window`, which moves to `manifest::same_origin`. The tests need a small helper to parse the page before asking the pattern. The tests should pin awkward addresses: a backslash before `@`, a percent-encoded slash in the host, a space or trailing dot in the host, a port with a leading zero, bad percent escapes, `blob:` URLs and an IPv6 host.